The public header exposes text insertion and section layout, but there is no way to reset paragraph formatting back to defaults from a caller. A document that has indented or aligned one paragraph can't cleanly start a plain one. Especially inside a table, that reset must not drop the paragraph out of the open row. The header should also be laid out by topic, so the coming formatting, list, header, table and field calls have a clear place.

Today the header has a text section with VelInsertText, VelInsertUText and VelInsertBreak, and a sections section with VelMargin and VelSectInfo. There is no exported call that emits a paragraph reset. A caller who wants \pard would have to push it through VelInsertRaw. I'd rather not rely on that, because a bare \pard also clears the in-table state. Inside an open table row, that would detach the paragraph from its cell. So I'm adding VelResetParaProp(HVELDOC) next to VelInsertBreak in the text group, returning int like its neighbours. Its comment promises that the paragraph stays in the open table row. The implementation probably needs to re-emit the in-table marker after \pard whenever a row is open. That part still needs a look in the source, and it is what a test should pin down: a reset outside any table versus a reset inside an open row.

I'm also putting in empty banner comments now, in the same style as the existing ones: character formatting, bullets and numbering, headers and footers, stylesheet, tables, frames and drawing objects, fields/footnotes/bookmarks, and pictures. These are placeholders in the order I expect to fill them. The new demo file (DemoLetter, currently an empty stub) will grow alongside them. Banners don't affect the ABI, but the new export must still be listed wherever the library declares its exports, probably a .def file.